Save As on the speed or FFT page writes numbered waveform files beside the chosen name, but the save dialog only knows about the name typed. It should learn every file a save will write, so it can ask about replacing them once, before anything is written.

Today the set's saves decide per kind what gets written. Kinds 1, 4 and 5 write the path itself. Speed (2) and FFT (3) write the path when it is a setting file and otherwise, probably, the numbered waves. The text save for page kinds 4 and 5 routes to those waves, and the other page kinds write the path. CRvFFTWinDoc::SaveNumberedFiles asks ConfirmReplace about each numbered file inside the save, so the question comes late and from the document rather than the dialog. I want a const query in CSubDocSet that mirrors the save switches case by case and sits right beside them, so the two stay in step. It returns the path itself, the sub-document's numbered paths, or nothing for an unknown kind. The confirmation can then move out of the FFT save.

The speed and FFT interfaces need a virtual NumberedFilePaths. It defaults to empty so other implementations still build. Speed lists only the stored graphs, so I am pulling that scan into a shared helper. FFT lists all ten slots. CRvSuiteDoc gets a SaveAsPaths that follows SaveAsPath's branching. The FFT test should pin that the listed paths equal exactly the files the save then creates, and drop the old in-save prompt check.